When the compare panel runs several methods, a long settings line, defaults list or failure message widens its column so much that the table no longer fits. With five methods side by side you have to scroll sideways. The columns should stay narrow, and the full text should still be readable.

At the moment runsEnded puts two cells in each method's column. The first, at row kComparePeaks, is the settings string plus any "(defaults: ...)" suffix. The second, at kComparePeaks + 1, is compareStatusText(r). After that the code calls resizeColumnsToContents. Because of that call, the longest of these strings sets the column width. A long defaults list or failure text then pushes the other methods off screen. This gets worse when five methods are compared at once, and the manual screenshot tool is about to capture exactly that.

I want to keep resizeColumnsToContents so that short columns still shrink to fit. After it runs, I cap every column at 170 pixels. That cap also applies to columns whose widest cell is a row other than these two, and that seems acceptable. The cut-off text has to stay reachable, so both cells get a tool tip holding their full text. I build the two items in one small loop so the tool tip is set the same way on each. A test should check that a long settings string leaves its column at 170 or less and that the item's tool tip equals its text.